The logger, run-mode and real-time tests do more work than their checks are worth. The real-time test tries to make a thread real-time in the test process itself and then accepts either success or refusal, so it pins nothing down. The run-mode test writes a temporary file only to read it back. The logger table prints 300 numbered lines to check that the 8-bit counter wraps, and needs a special probe command before it can see standard error. I want shorter tests that each check one definite outcome and depend less on the host.

Today the real-time test builds an `attempt` lambda that calls `setSoftRealTimePriority` twice and reports the refusal text plus the thread's policy and priority. It runs the lambda on a new thread through `std::async` and accepts either FIFO 49 or the fixed refusal, because containers often withhold CAP_SYS_NICE even from root. It then runs the same lambda in a forked child with RLIMIT_RTPRIO set to 0 and, if root, after `setuid(65534)`. Only the child's half gives a definite answer. The threaded half may really raise a thread to real-time on a privileged host, and it asserts nothing either way.

So I keep only the forked child. The child lowers the limit, drops root if needed, and calls `setSoftRealTimePriority` once. In the catch it checks three things: the message equals the fixed text ending in `strerror(EPERM)`, `sched_getscheduler(0)` still equals the parent's policy, and `sched_getparam` reports priority 0. Every other path ends in `_exit(1)`: the setup failing, no exception, or the wrong text. The parent only waits and expects status 0. This covers "refused and keeps its policy" directly, without packing the result into a string. After this the test no longer needs `<future>`.

The run-mode test writes to a file under `TempDir` and reads it back with an `istreambuf_iterator`. An `ostringstream` gives the same text, and so does reading each value from a temporary `istringstream` inline. I accept that the test then no longer goes through a file stream. The expected string stays exactly as it is, including the empty line for code 3 and "1RunMode::NONE" for "abc". `<fstream>` then goes away. I still need to check that `<sstream>` arrives through the remaining includes.

For the logger table, the counter wrap does not need 300 printed lines and `std::setw`. The row with STDOUT and SYSTEMD both false already runs statements without sinks. Changing it to "info 300 error 2 counter" gives 302 counted statements, so the 8-bit counter should read 46, and nothing else is printed except the invalid-LEVEL notice for "INFO". With that, the `counted` stream and `<iomanip>` go. The separate rows for invalid STDOUT, invalid SYSTEMD and the debug level fold together. "STDOUT=TRUE SYSTEMD=yes LEVEL=warn" now expects all three notices in order before both lines. SYSTEMD=true moves into the "warning" row. The last row switches to LEVEL=debug, which also keeps debug covered.

The other piece is the probe's "stderr" command, which joins standard error to standard output only when asked. I want the probe to call `dup2(STDOUT_FILENO, STDERR_FILENO)` at the start of `main` and drop the command. Then every row notices stray output on standard error, not just the drop row, and that row's arguments lose the word "stderr". Its comment that a dropped logger stays silent on stderr too still holds. The probe's header comment should say that tests watch both streams. The `probe` helper's comment in the test also gets shorter.

What the tests must pin down: the wrap shows as counter 46 with no sinks; disabled statements are still not counted (the error-level row keeps "counter 2"); the first name wins and the environment is read once; and an unprivileged child gets exactly the fixed refusal text with its policy and priority 0 unchanged.